The move tests are longer and more repetitive than they need to be. The first test's name promises two checks. One is that a move must form a word without the token's source cell. The other is that a human's move is tried only as far as that player's own longest word. That second check, the PARTIE scenario with a raised tailleMax, belongs with the advice tests, so keeping it here duplicates coverage. Several tests also spread one observation over consecutive single-field assertions. I want each test to cover one rule, with its checks stated compactly, and no behaviour change.

Today `LeMotDoitSeFormerSansLaSourceEtDansLaLongueurDuJoueur` does two unrelated things. It first sets up ELLE along axis 1 and checks that moving the L from (5,4) to (5,5) is refused with `Refus::AucunMot`, because once the L leaves only E L remains. It checks the refusal leaves the board unchanged and that the move passes once EL is a word. Then it starts a fresh game with PARTIE. It shows the move from (2,3) to (2,5) is refused at the default length. It raises `tailleMax` of seat 0 to 6 through `reglerJoueurs` and shows the move passes. That second half is about how far a move's trial looks, not about the source cell. I believe the advice tests already cover the trial within the player's longest word, but I still need to confirm they do before dropping it here. I'll leave a one-line comment pointing the reader there, and rename the test to `LeMotDoitSeFormerSansLaSource` so the name matches what remains.

The other change is assertion shape. The companion test files are moving to comparing a `std::pair` or `std::tuple` of related fields in one `EXPECT_EQ`, and this file should follow. I'll apply it in three places. In the source-cell test, the L staying at (5,4) and (5,5) staying unowned become one pair. In the spent-token test, the two values at (5,5) and (4,4) become one pair. In the blocked-token test, `deplacable(0,0)` and not `isolee(0,0)` become one `EXPECT_TRUE` with a conjunction.

The pair comparison needs care with types. `std::pair(en(5,4).lettre, ...)` deduces the field types, and `'L'` alone would deduce `char`. Comparing pairs whose element types differ may not compile under the standard in use. So I'll write `int32_t{'L'}` on the expected side, on the assumption that `lettre` and `proprietaire` are `int32_t`. That is probably the case, but I'll check the cell type. The `valeur` pair with plain `2, 0` should be fine if `valeur` is `int32_t`, which is `int` on the usual platforms.

There is a trade-off. A combined `EXPECT_EQ` still prints both sides in full on failure, so little diagnostic value is lost. The conjunction in `EXPECT_TRUE` loses more, because it only reports false without saying which call failed. That is acceptable for a precondition this simple, but I won't extend the pattern to checks where the distinction matters.

Nothing outside this file needs to change for these tests. The remaining assertions must still pin down the essentials. The refusal reason must be `AucunMot`. After a refusal the token must still stand at its source and the target must stay unowned. The move must succeed once the shorter word is in the list. For the blocked token, `deplacable` must be true before (0,1) is filled and false after, and the refusal must be `JetonBloque`.